The blog manager window's delete, upload, configure-publishers and add-publisher commands open dialogs that block inside a nested event loop until the user answers. The rest of the publishing code is dropping waiting dialogs in favour of ones that return at once and report back when closed. This window needs to follow suit. Each command should open its dialog without waiting and act on the answer later. If the window is closed while a dialog is still open, nothing should crash. A delete confirmed after another job has started should not run.

Right now BlogDelete calls ufunc_MRTMessages::MessageConfirm and checks for QMessageBox::Yes inline before calling runJob. BlogUploadFile passes a local QString url to m_blog.UploadFileDialog and then ignores it. BlogConfigure calls m_blog.ShowPublisherList and then refills dxBarCombo_Publishers through FillPublisherCombo and PublishersChange. AddPublisher builds a stack Tfrm_PublishDestinations and calls NewPublisher on it. Every one of these waits for the dialog to close. That only works because the nested loop holds the window and its state in place. The blog manager's API is moving to a callback form: showPublisherList now takes a TListClosed, upload dialogs take TUploadClosed, and the wizard runs through ufunc_MRTGui::OpenModal. So the old synchronous calls will no longer compile here.

I'm going to turn each command into "open, then handle the answer in a callback". Because the callback runs after the method has returned, I capture a QPointer to the window and check it first. The window can be destroyed while a question or wizard is still up. For deletion I use ufunc_MRTMessages::AskConfirm. I capture `number` by value so only the post that was asked about gets deleted, even if the list selection has moved since. I also bail out if `self->m_job` is set, since another job may have started while the box was open. The job's completion lambda can take a raw pointer from the QPointer, because runJob's lifetime is already tied to the window.

Configure and Add both end with the same combo refill. I'll put that in a small publishersChanged helper that both callbacks call. For adding, I'd rather not keep a Tfrm_PublishDestinations alive only to run its wizard. A static NewPublisherWizard that takes the blog, a parent and a done callback fits better. The callback's int argument is ignored here, because a refill is cheap and is also correct after a cancel. Upload no longer needs the url out-parameter, so the call just passes the file name. Callers elsewhere, such as TMarletWindows and the test shell, change their signatures the same way; those are separate edits.

Tests should check that each command returns before its dialog closes. After a cancel, nothing is deleted and the combo still gets refilled. A Yes that arrives after another job has started is ignored. Destroying the window with the question still open must not crash.